Several dialogs in the basket and order flow (the basket screen, the order form, the quantity dialog) each carry their own private copy of the same small helper that closes a server connection when a block ends. The copies are aggregates with no guard against being copied, so a stray copy would close the connection twice. We want one shared, non-copyable "close on scope exit" guard next to the connection type that every screen uses. Behaviour must stay the same: the connection still closes however the block is left.

Right now this file defines its own anonymous-namespace struct CloseOnExit. It holds a ServerConnection reference, its destructor calls close(), and it is built with brace initialisation, as in CloseOnExit closer{*clone}. ReloadBasket and updateMark use it on a cloned connection, and SatrSil1Click and HepsiniSil1Click use it on m_form.bagc. The order form and the quantity dialog's file hold identical copies. Being aggregates, they can be copied by accident, and then two destructors would each close the same connection.

I'll move a single class into the connection header, directly after the connection class. It gets an explicit constructor that takes ServerConnection&, deleted copy operations, and the same destructor that calls close(). Each local struct then goes away, and each call site switches from braces to parentheses, though braces would still call the new explicit constructor. I could have left the local copies and only deleted their copy operations, but that would keep three definitions that would slowly drift apart. The header version keeps the helper next to the type it manages. An explicit constructor also prevents an implicit conversion from a connection.

Scoping stays exactly as it is. The braced blocks in ReloadBasket and the delete handlers still close the connection before the code after them runs, and updateMark still closes it when the function returns, including when an exception escapes. I need to check that every file using the guard already includes the connection header. A test should drive a dialog through add-then-change against the test server. It should confirm the server holds the new quantity, which shows that the connection reopens and recloses cleanly across calls.